A master file deleted between the scan and its copy, or extended attributes the slave cannot keep, either shows up as a failure or passes unnoticed. Both outcomes should be reported to the host as distinct events so that tests can check them.

The file is a test double of the execution host. Today it records pumps, positions, messages and skipped steps, but the host interface is gaining two hooks. SourceVanished is called in place of StepEnded when a copy finds its master file gone; it carries the kind and the master root joined to the relative path. ExtendedAttributesNotKept is called after a copy, or after a directory is made, when the slave did not keep all of its attributes. The fake ignores both of these, so a test cannot yet see whether they fire or with what path.

I override both and push what they receive into two vectors. For SourceVanished I keep the master file name as messages name it, and drop the kind. For ExtendedAttributesNotKept I keep the slave path. Tests should pin down that a vanished master produces exactly one vanished entry and no StepEnded for that step. They should also check that an attribute loss comes only after a completed copy that was not cancelled or after a directory is made, and that the run summary's "vanished" and "not kept" counts match what these vectors collected.